The table-folder fuzz harness gets its scratch folder by asking the shared temp-file helper for a file it never writes, then tacking ".d/" onto that name. Each fuzz process should get its own scratch folder directly, with no empty placeholder file made just to borrow a name.

Today `TableFolder` builds a static `folder` path once per process. It calls `fuzzing::WriteTempFile(nullptr, 0, "tables")`, turns the result into a string and appends ".d/". Then it calls `create_directories` and writes all six tables from `kFiles` into that folder on every call. The helper probably creates a real, empty file on disk, and nothing here deletes it. So the harness leaves a stray file behind only to borrow its name, and it leans on the helper accepting a null buffer, which is not what the helper is for.

I will build the folder name myself: "/tmp/vorlix-fuzz-", then the process id from `::getpid()`, then "-tables/". The pid keeps parallel fuzz jobs from sharing a folder. The name stays static, so it is computed once per process, and `create_directories` and the per-call rewrites stay as they are. I still need to check that <unistd.h> is included for `getpid`. A test run should confirm two things: each process writes into its own pid-named folder, and no empty "tables" temp file appears anymore.